Each of resultName, statusName and modeName in the tripwire host keeps its own hand-written switch that spells out every enumerator's name. The same spellings are also repeated elsewhere in the project. Whenever an enumeration changes, these lists can fall out of step. The host should take names from one shared source, and it should still print the number for a value that has no enumerator.

Today each of the three functions switches over InstallConnectorResult, HALVEXServicesInstallStatus or HALVEXServicesMode. It returns a literal such as "INSTALL_FAILED" or "DRIVE", and for anything outside the cases it falls back to std::to_string of the integer value. The `text` template in the tripwire module is almost the same. The one real difference is the fallback: it returns "unknown" instead of a number. Keeping four or more copies of the same name table in step is the real problem. I plan to call the shared enumeratorName helper that the module's `text` template now relies on. As I understand it, it returns an empty string_view for a value with no enumerator. I still need to confirm that it covers all three enumerations here.

I will write one template, nameOrNumber, in an anonymous namespace. It keeps the numeric fallback, so the host's output for an out-of-range value stays as it is. The three public functions keep their signatures and simply forward to it. A test should check every named enumerator of each type against its expected spelling, and should also pass an out-of-range cast value and expect its decimal string.